The game has no weather at all. Each climate needs its own sky that changes over time, and whatever is running should be able to ask for the sky of a given climate or for the sky that currently applies to the player's map. This matters so that rendering, sound and scripts can react to weather, and so that weather stays tied to the map's climate.

Today the game class owns the calendar, item manager, command queue, script manager and the rest as members. Each has a public accessor such as GetCalendar or Items, and Think drives the per-tick work. Nothing models weather, so nothing can report which sky is over a map. The header says the class saves and loads its members in a fixed order. Any new member that holds state will probably have to be slotted into that order in the implementation file, and I still need to check how that is done.

I plan to give the game a fixed array of five Sky objects, one per climate, held by unique_ptr like the other members. GetSky(climate) returns null when the index falls outside the climate range, so callers never index past the end. The game also keeps a non-owning current_sky_ pointer. A private UpdateWeather, called from Think, advances the skies and picks the current map's sky again on every tick. That is cheaper and simpler than having maps own skies, and it copes with map changes. CurrentSky is null until the first tick on a map. Tests should check that out-of-range climates give null, that CurrentSky is null before the first tick and follows the map's climate after it, and that skies survive a save and load.